Every agent kind (openrouter, claude_agent_sdk, codex_sdk, mock) repeats the same validated-agent shape: an `id` plus the prepared definition, flattened, with equality. Each also repeats the prepare/validate/id conversion, and inline-agent conversion dispatches per kind with a type ladder. This duplication lets the kinds drift apart. One shared shape and one conversion path are wanted, so that adding a kind stays cheap and consistent.

Right now `InlineAgentBase::convert` visits the definition variant and uses an `if constexpr` chain. For openrouter, claude_agent_sdk and codex_sdk `AgentBase` it calls a local `convert_kind<Validated>` helper, which runs prepare, checks validate, takes the id and wraps the result. Mock is the odd one out: it calls `mock::agent::Agent::try_from`, which the comment says runs the same steps in the same order. Each kind's `Agent` struct is a copy of the same thing, an `id` and a `base` flattened with record name "Agent" and defaulted equality. The duplication causes the whole problem. I'm replacing those structs with a single template over the definition type, `IdentifiedAgent<AgentBase>`, and giving it a static `try_from` that does prepare, validate and id. After that the visitor collapses to one generic call, and both the helper and the per-type branches go away.

I prefer this to keeping the ladder with a shared struct, because a `try_from` on the template makes mock's existing construction path and the others the same path. Mock probably needs to become an alias too, or its `try_from` needs to match; that still needs a look. Each kind header aliases `Agent` to the template and includes the new header. Record name and field layout must stay unchanged so that serialized output keeps its form. Tests should pin that converting each kind gives the same id and flattened fields as before, that a validation failure still surfaces as an error, and that prepare runs before id is computed.